The basket tab freezes the whole window whenever it talks to the server. Every reload, deletion and order is made on a cloned connection in the GUI thread. Bringing the tab to the front makes two blocking calls in a row: one for the basket, one for the delivery and cargo lists. A slow link also leaves the "Gönder" button clickable while an order is in flight. These calls should run in the background, with the basket grid visibly unavailable while it loads. A stale answer must never overwrite a newer one. An order must be sent only once per confirmation. Failures should still get one clear message.

Today the Sepet widget holds a raw ServerConnection pointer and the login record in its Baglam. The private yenile(bool) builds a TServerMethods1Client on a clone and calls SepetVer with the account number. It copies the result into the MemTable between detach and attach of the grid model. The message-bearing path goes through klondaCagir; the quiet path does its own BaglantiKur, catches std::exception and re-attaches the model on failure. All of this is synchronous in the event loop. Goster calls SepetYenile and then TeslimKargoDoldur, which makes a second round trip. SiparisGonder is a public blocking call that returns a Gonderim and fills a QString with the reason.

The project already has a SepetServisi whose yukle runs the basket read on a kept connection through its call executor and hands a Sonuc back to a window. The clean move is to have Sepet depend only on that service. The Baglam then carries a const SepetServisi pointer in place of the connection and login record. The service grows the calls the tab needs. sekmeyiYukle reads the basket plus both delivery lists in one call. The deletion and order calls each return the basket read back on the same connection. I could keep the clone-per-call code and push it onto a thread. That would duplicate what the executor already does, and it would not let a deletion and its read-back share one connection.

Once loads are asynchronous they can overlap. Goster, a quiet reload after an add, and a reload after a deletion can all be in flight together. I number the loads. Starting one disables cxGrid3DBTableView1 and bumps a counter. When an answer arrives, it is used only if its number is still the latest, and only then is the grid enabled again. An overtaken answer is dropped silently, so the grid cannot flicker back to an older basket. On failure the table stays as it was. The message box is shown only when the caller asked for one, and only once. A new yuklendi signal fires at the end of the latest load, so callers that used to check the bool from SepetiSessizYenile can react to completion instead. That function becomes void, and its callers need a look.

For sending, Button1Click keeps the checks and the confirmation and then calls the service. The button stays disabled until the answer, and the outcome comes back through gonderildi as one of the existing Gonderim values. gonderimBitti announces it, and Gonderim becomes a Q_ENUM so the signal can carry it. SiparisGonder leaves the public interface, so any code that called it directly has to move to the signal. After a deletion or an order, the answer may carry the basket read back. If that read failed, the basket is null, and I fall back to a fresh read.

Other things must change alongside. TeslimKargo is now built from the service, and its fill function takes the two lists that have already been read. Whoever builds the Baglam must pass the service. The includes for the connection helpers go away. The window is passed as the context object, so an answer arriving after the widget is gone is presumably dropped by the executor; that still needs checking.

Tests should pin down several things. Two overlapping loads where the older answer arrives last must leave the newer basket shown, and the grid must stay disabled until the latest load ends. A failed messaged reload must show exactly one box and leave the table untouched. A quiet failure must show none. yuklendi must fire once for the latest load. The send button must stay disabled until gonderimBitti. A null read-back must trigger a reload.